The run settings of the simulation (the hour and minute at which the shift begins, and whether it runs "fleissig") are loose members scattered directly on the simulation object. They should form one coherent group of settings that can be handled, copied and handed around as a single value, for example between the settings dialog and the simulation. The behaviour must stay exactly the same. Changing the shift begin in the middle of a run still takes effect at the next shift, and an invalid hour still makes starting fail cleanly.

Right now `simulation` carries `schichtbeginnstunde`, `schichtbeginnminute` and `fleissig` as plain fields next to things like `startwert`, `zeit` and `ereignisse`. The tests poke them directly: before `simulationstarten`, in the middle of a run on day 3 at hour 1 or later, and again after a failed start. Nothing marks which members are user-adjustable settings and which are run state. So anything that wants "the current settings" as a whole has to know and copy each field one by one.

I want these settings in one member aggregate, `einstellungen`, on the simulation. I'm choosing that over per-field setters or a snapshot method that gathers the loose fields. An aggregate can be assigned, compared and passed as one value, and the separation from run state shows up in the type. `startwert` stays a direct member. It seeds the run and isn't part of this group, and the tests keep setting `sim.startwert` as before.

The important edge case is the test `SchichtbeginnNachAktuellerEinstellung`. It changes the shift begin to 7:30 while the run is going and expects later shift begins to follow. So the simulation must keep reading `einstellungen` live whenever it schedules the next `schichtbeginn`. It must not take a copy at `simulationstarten`. Midnight (`schichtbeginnstunde = 0`) must still put the first event at time index 10000. A negative hour must still make `simulationstarten` throw `fehler`, leave `laeuft()` false and produce exactly one `gestopptaufrufe`. After that, resetting the hour to 6 on the same object must let a start succeed. This means a failed start must not leave the settings or the run in a broken state.

Besides the simulation's declaration, every reader of these three fields needs to go through `einstellungen`. That includes the event scheduling for shift begins, the stop logic that depends on `fleissig`, and probably the dialog that edits them. I still need to check where else they are referenced. The tests here only need their assignments redirected. They assert nothing about the fields' location, so they serve as the regression net for unchanged behaviour.

The existing tests already pin down what matters. They cover the mid-run change of shift begin, the midnight start, the autostop with a shift at 12 and a start on day 2, the agreement of continuous and discrete modes past day 1000 with `fleissig` off, the clean end on the last day, and the failed start followed by a successful one. If all of these pass unchanged apart from the field path, the regrouping has not altered behaviour.